The "Add to context menu" option (AddContextMenuMnu, stored as CmPack) toggles and saves a setting, but it does not make anything appear in the desktop file manager. Turning it on should add a "Pack it..." entry to the file manager's context menu that starts the program with the chosen paths. Turning it off should remove that entry again. Without this, the option is a no-op on Linux desktops.

Right now MainWindow only hooks OptionsModel::changed to refreshChecks. CmPack is flipped and persisted through Registry, and nothing else reacts to it. I'm adding a second handler on the same signal that ignores every setting except CmPack. When it is on, the handler writes the file-manager action files pointing at zarvo-listfeed, which sits next to the application binary. When it is off, it deletes them. I'm putting this in the change handler rather than only in the menu slot so the entry is rewritten whenever the option is reapplied. If, as I expect, load() emits changed for each setting, a moved installation also gets its path repaired at startup. I still need to confirm that load() actually does this. The writing and removing live in browse/file_manager_actions, so the window only decides when to call them.

The test should start from a clean state where no action file exists. Triggering AddContextMenuMnu should set CmPack to "On" and make every action file reference zarvo-listfeed. The first file should also carry "Name=Pack it...". Triggering it again should delete all the files. I'll also run the built zarvo-listfeed, found next to ZARVO_APP, with no arguments and check that it exits with code 2. That confirms the helper is installed and rejects calls that pass no paths.